A graphics device restart reports success even when the application has lost graphs. When graphs move to a new renderer and some cannot be made again, they are destroyed silently. When no screen can be made and graphics start over on the software renderer, every graph goes, yet the restart still returns 0. A device that comes back after a software fallback may also be unable to hold all the graphs made since then. Restarts should keep every graph or say plainly which were lost and fail, so applications can tell when to reload their images.

Today RestartGraphicsDevice starts Direct3D again. It then makes the screen where the renderer changed or is software, releases the old renderer's screen, and calls RemakeGraphImages. After that it calls restoreDevice on the device when there is one. It ignores both results and returns 0. On the path where the start fails or no screen can be made, it shuts graphics down, starts them again on the software renderer only, and also returns 0. RestartDeviceKeepingMode throws away whatever the restart returns and returns 0 itself. So a caller never learns that graphs were destroyed, whether RemakeGraphImages dropped a few or the full shutdown dropped them all.

There is a second problem. A device that comes back after a fallback has a stricter texture budget than the software screen's memory. The application may have made graphs on the software renderer in the meantime. If I move them image by image, the device can run out halfway, and then some graphs are destroyed while the device stays in use. I want the move to be all or nothing. The other file now has MakeGraphImagesAhead, which makes every needed image on the new renderer up front and stores it in the old image's remade slot. If any make fails, it drops them all and returns -1. DropGraphImagesMadeAhead lets them go. I wrap this in a small DeviceHoldsEveryGraph step: make ahead, then restoreDevice, and drop the prepared images if the restore fails. Restoring before moving changes the order from today. That is intended, because a failed restore should leave every graph on the image it has.

If the device cannot hold everything, I log a line saying software drawing continues. I then lose the device, shut Direct3D down, and start it again with ss.softwareOnly forced to 1 and put back afterwards. The screen is then made on the software renderer. RemakeGraphImages later picks up anything made ahead and makes the rest. It destroys and names in the log each graph it cannot make again, and its -1 becomes the restart's result.

I fold the screen test into one flag, screenMade. It is true when the start succeeded and either the same hardware renderer came back, so no new screen is needed, or makeScreen worked. The fallback recomputes the flag. If there is still no screen, I call ReportEveryGraphLost before ShutDownGraphics so each live graph gets a log line, and that path returns -1 instead of 0. RestartDeviceKeepingMode then simply returns the restart's result. Its callers probably need a check to see whether any relied on it always being 0.

There are edge cases. When the same hardware device restarts, no graph is made by another renderer, so making ahead does nothing and only restoreDevice matters. If that restore fails, the fallback to software then remakes the device's images. The early return for an unchanged software screen stays as it is. The now != before release of the old screen stays, as does the mask and camera restoration.

The test should pin down several things, using a second renderer built from the software one whose make can be refused on a chosen call or for draw targets. A refused make ahead returns -1 and leaves the allocator's block count and every graph's image unchanged. When draw targets are refused, a plain image takes their place. A sub-graph keeps sharing its parent's image after the move. And with each allocation failing in turn, a lost graph is destroyed, its handle appears in the log line, and the move returns -1, never reporting success with a graph gone.